The codebase mixes brace styles. Some function bodies open their brace on a new line, others on the same line. Short bodies are spread over several lines for no reason. The formatting should follow one consistent style across files, so diffs stay small and reviewers stop arguing about layout.

Right now the AppError constructor, RaiseOverflow and HelperErrorText in this header all put the opening brace of the function on its own line. Even the empty constructor body and the single-throw RaiseOverflow take three or four lines. Other files do the same with one-line getters, end `} // namespace` with two spaces, and break `} else` across lines. This is a project-wide formatting pass, not a behaviour change. The plan is to attach braces to the declaration and collapse short bodies onto one line. The error numbers, the "Overflow" text and the "Error: <number>. <description>" format stay exactly as they are.

The sensible way is to update the shared formatter settings and reformat every file with them, rather than editing files by hand. Hand edits would drift again. Long lines are the edge case: in other files some calls are probably rewrapped to a wider column limit. Those rewraps need a quick look to confirm no argument order changed. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode can keep the style from slipping later.